When a CSV-to-PDB conversion stops on an error, the database file the user chose is already emptied, so any database that was there before is lost. The same happens when the CSV vanishes before the second pass. Cancelling the database-name request is also reported as an error ("No name for the database was given"), as if the user had done something wrong. File errors say only "Can't open/write …" with no path or reason. A failed conversion should leave the user's existing file byte for byte, with nothing stray beside it. Cancelling should end quietly. File errors should name the path and the system's reason.

Today the CSV-to-PDB conversion seems to open the output early, truncating it, and then run its checks. The tests for this behaviour expect convert to return an empty string for every error case: empty file, bad field names, over-long fields, and the rest. The name-loop tests check only the first message, not what convert returns. An error anywhere after the output is opened destroys whatever database the user pointed at. For a tool whose users often convert back onto the same file name, that is a real loss. The reverse direction has the same flaw: an invalid AppInfo leaves an empty CSV and information file.

The fix I want is to do the work off to the side. The new database is built in a temporary file next to the target and renamed over it only once the whole conversion has succeeded. Any failure then removes the temporary file. I could instead run every check before opening the output. But the second pass rereads the CSV, and the file can change or disappear between passes, and a write can fail at the very end (the /dev/full case). So only the rename-on-success approach covers every path. A device like /dev/full has to be written in place, since there is no user file to preserve. I'll keep that case writing directly, and it still reports its error.

The name request changes meaning. A nullopt answer is the user pressing Cancel, Escape or the close box. That should end the conversion with no message at all and no file written. The dialog test that used to reject the name dialog and expect to be asked again goes away, because the request now stops instead of looping. An empty OK still asks again. A 32-character name still gives "The database name is longer than 31 characters". A 31-character one still succeeds with only the success message.

Messages for file failures should carry the path and the errno text, joined by a newline: "Error - Can't write pdb file\n/dev/full: No space left on device", and the same pattern for a missing information file or a vanished CSV ("Could not open input file." plus the reason). The data-change cases keep their plain message; only removal adds the reason. The missing information file stays non-fatal in the dialog path, where its name is only derived from the CSV. It is reported with its reason and then followed by the success message.

The tests should pin all of this down. For each error case, I'll write "the user's database" into out.pdb beforehand and expect convert to return exactly those bytes. I'll also check that the folder then holds only in.csv and out.pdb, with no temporary left over. The name cases should check the whole message vector, whether the file actually changed, and the folder contents. The vanishing-CSV cases should read the database back unchanged. The /dev/full case should expect the new message with its reason.

Other places move with this. The PDB-to-CSV side needs the same preservation. There, a CSV must not be left behind when its information file cannot be written, and a folder standing in for the CSV must be reported as "Is a directory". The dialog gains a confirmation before replacing existing files. The legacy upgrade must not treat the user's own same-named CSV or information files as its working files. I'll need to look over each of those as I go.